A CEF debugging page that keeps sending WebSocket frames without ever replying to the evaluation can hold an evaluation far past its deadline. Every read completes at once, so the stream's own timer never fires and the loop reads on. An evaluation should end promptly with a clear protocol error, by its deadline at the latest, however fast or large the peer's frames are.

Today `evaluate` loops on `ws.async_read`, skips non-text frames and messages that aren't the reply, and relies on the stream's timer to enforce the deadline. When a peer floods frames, each read completes immediately and that timer is never met, so the loop can run indefinitely. `fetch_list` has the same shape when reading the target list. I'll check `Clock::now()` against the deadline after every successful read in both loops and report a timed-out failure. For `evaluate` I'll also count messages and fail with "too many messages before result" past a cap (`kMaxMessagesBeforeReply`, 10'000). A page that logs heavily replays its console before our reply, so the cap must be generous, not tiny. The deadline check alone would suffice for tiny frames that are cheap to parse, but ten thousand of them arrive long before 1.5 s.

The test should cover both paths against a fake endpoint that writes text frames until the socket errors. With 2-byte frames it should hit the message cap. With 512 KiB frames it should hit "timed out". For each case it should assert the exact error display and that the evaluation finishes well within a few seconds of a 1.5 s deadline.